The main window source no longer matches the project's formatting style. Its include list is out of alphabetical order, with views/view_text.h sitting after the vorrabine view headers. A stray blank line sits in the anonymous namespace. Several statements run past the column limit or wrap in ways the formatter would not produce, including long conditions, multi-line lambdas passed as arguments and long brace lists in the menu setup. I want the file brought into line with the formatter's output, as the tests and other sources are, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass over the main frame source, and nothing in it should alter behaviour. Right now the file disagrees with what the formatter produces. The other sources touched alongside it show the style being applied: constructor initialiser lists with trailing commas, lambdas that go past the column limit moved onto their own lines, and long brace-enclosed lists wrapped so that each line is as full as it can be. This file needs the same treatment, otherwise a formatting check will keep flagging it and every real edit will drag unrelated whitespace churn along with it.

Working through the file, the include block comes first. "views/view_text.h" follows "views/vorrabine_tree_view.h", but sorted order puts view_ before vorrabine_, so it belongs straight after view_notification_queue.h. The headers have no order dependency among themselves that I know of, and reordering the #include lines does not change what the translation unit sees. Next is a doubled blank line after PaneTextIds in the anonymous namespace, which should drop to one.

In eventFilter, the Alt+A check is longer than the limit. It should break before the "&& widget->window() == this" operand, with the continuation indented. In addCommand, the ternary that sets the tooltip has its second branch aligned two columns short of the first. The colon should line up under the question mark.

createViews builds LinkViewUpdater with a lambda in the middle of its arguments and closes it with ", this);". The formatter's style for this case, which also appears in the updater's own constructor and in the test file, puts the arguments on a fresh indented line after the open parenthesis, with the lambda on one line when it fits. Its body, returning the controller's tree root or nullptr, fits on one line, so it collapses. The argument order stays m_views, *m_tree, *m_details, the lambda, this, which is the same as before.

The menus are the longest part. The View and Filter brace lists are hanging off the addMenu call at a deep indent. I'll break after the menu argument and fill the brace list aligned after the call's open parenthesis, keeping every command id and every 0 separator in its original order. The order matters: addAll presumably takes 0 as a menu separator, so a shifted element would move a separator. The aboutToShow connection for the tree menu's "Show Link Titles" item also runs past the limit, so it breaks before the lambda.

I could hand-format all this. Running the project's formatter over the file is more reliable, and it is what produced the other files, so the output will match exactly. I'll check afterwards that only whitespace and include order changed. The existing tests are the safety net. The command-enablement test checks idle-only versus always-available commands, and the menu and tree tests exercise this setup. They should pass unchanged. No new test is needed beyond perhaps a formatting check in CI that confirms the file is stable under the formatter.